The toolbar's 32x32 button images come from a fixed true-colour bitmap strip, so on a 2x display they are blown-up pixel copies and look blurry. The slanted and curved ones (Rename, Delete, CHMOD, About) suffer most. Toolbar images should be drawn sharp at the display's scale, and the program's icon should be sharp as well.

Today CToolBarEx::LoadTrueColorImages cuts ten wxBitmaps from a 320x32 strip and uses the colour of the first stored pixel as transparent. At scale 2 the only option is to upscale those pixels. The About dialog's ProgramIcon also reuses the first strip image, so it is just as fixed-size. The main frame already builds ApplicationIcons from an SVG through wxBitmapBundle::FromSVG, and that path works. I'll go the same way: LoadImages returns wxBitmapBundle objects from vector sources with a 32x32 default size, and the header now includes wx/bmpbndl.h instead of wx/bitmap.h. Adding a hand-drawn 64x64 strip would just add a second fixed size and still fail at other scales. The icon helpers from the About dialog and the main frame move into a shared ApplicationIcon header.

Transparency now comes from alpha, not a mask colour. The tests should check these things: each bundle is valid, its default size is 32x32, it yields a 64x64 bitmap, and the 32x32 bitmap has alpha. For images 5, 6, 8 and 9, more than 10 alpha pixels at 64x64 should differ from a nearest-neighbour doubling of the 32x32 image. A GDK_SCALE=2 test should check that the Delete button shows 64x64 device pixels and that the frame icon has a 64x64 entry.